Opening or reloading a large table in a data set reads every column of every row up front, which is slow. Only the needed rows should be read, and those read fresh if another workstation changed them. If the connection closes under an open list, that should be reported as an error, not crash.

Right now load() runs selectSql(), which selects the rowid, every field and a correlated subquery for each Lookup derived column. It then fills every Row's values at once. For a big table that means decoding all columns and running every lookup before the first record is shown, and repeating all of it on every refresh. I want the select to return only t.rowid in the filter and order, so load just walks the index. A row's values get read the first time they are asked for, through a prepared statement keyed on rowid. That statement stays alive between reads, and load() and close() reset it. Since reads happen from const accessors, m_rows and the statement become mutable, and rowValues(row) returns the cached values.

There are edge cases. A row deleted elsewhere before it is read gets m_valueCount null values instead of failing. A data set with no value columns never prepares the statement. A lingering statement would keep the file open when Db::close() runs, so statements must register per connection, be finalized on close, and throw DbError on later use. Tests should cover reading a row that was changed or deleted after open, that refresh then gives the new count, and that valueAt and refresh throw after the connection closes.